The wide-scan test that compares our swscanf with glibc's sscanf on generated inputs cannot run cleanly under the thread sanitizer. The table holds a "%d%q" row, and the sanitizer's sscanf interceptor trips over formats like that one. The unknown-directive case should still be covered, but without going through glibc's sscanf. The test should also confirm that the scan stops at the unknown directive and leaves the next argument untouched.

Each row in MatchesGlibcSscanfOnGeneratedInputs runs the same format through glibc's sscanf and through our swscanf. The "%d%q" row therefore sends a format with an unknown conversion into the sanitizer's interceptor. There is already a separate test, FormatEndingInsideADirectiveStopsThere, that handles formats ending in '%' or "%*" directly against swscanf for the same reason. I'll move the unknown-directive case into that test and drop the row from the table. The test then covers both unfinished and unknown directives, so I'll rename it to UnknownOrUnfinishedDirectiveStopsTheScan and widen its comment to "these formats". Comparing against glibc isn't needed here, because the expected result is easy to state directly. swscanf(L"5 6", L"%d%q%d", ...) should return 1 and set value to 5. To show the scan really stops and doesn't skip past %q to the next %d, I'll preset a second int to -7 and check it is still -7 afterwards.

While I'm in the file, describe_text builds its quoted form in a conditional whose two arms have different types: a "unset" literal and a std::string built from "\"" + shown(text) + "\"". I'll switch to an early return for the empty case and build the quoted string step by step. The output stays the same, and the code is easier to read than the mixed-type ternary. The rest of the table loop and the mismatch counting stay as they are.